This benchmark file's internal helpers and constants, such as `sampleRate` and `allModes`, can collide with identically named ones in other benchmark sources when several are compiled into one translation unit, for example in a unity build. Each benchmark file should keep its names private so the combined build compiles, while every benchmark stays registered.

Right now the file defines its helpers, constants such as `sampleRate`, and functions such as `allModes` and `BiquadFloor` inside an anonymous namespace. It closes that namespace before the `BENCHMARK` registrations, which sit at global scope. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so a second file that also defines `sampleRate` or a similarly named benchmark function probably causes a redefinition error. Renaming each symbol with a file prefix would work, but it touches every use. Wrapping the whole file in a uniquely named outer namespace, with the anonymous one nested inside, fixes it in one place.

The registrations have to move inside the namespaces as well. Otherwise they would need to name the functions through the enclosing namespace to find them. `BENCHMARK` expands to a static registration variable, which is fine at namespace scope. The macro probably builds the reported name from the function's name as written, so the names in benchmark output should stay the same; that still needs a check. A test should build this file together with other benchmark sources in one unit and confirm that listing the benchmarks still shows every registered case with the same names.